I want to check a ledger's running balances against what a full recalculation would produce, without rewriting the ledger file. Today the only way to get those balances is to run the full recalculation, which changes the data being checked.

RecalculateAll recomputes every line from line 1, starting from OpeningBalance, and commits the result. Inside it, ApplyReferenceRule works on a Tracker that carries the current month and running balance, and it restarts the balance on the first dated line of a new month. That logic sits only on the path that writes, so a read-only check cannot use it. I don't want to copy the rule, because a second version would drift from the real one. So I'll add a small stepper, ReferenceBalance. It holds the header and the item table by const reference, keeps the month and balance between calls, and for line n runs ApplyReferenceRule on a copy of the line, returning that copy's Zandaka. The references mean the caller has to keep the header and items alive while it steps. This matches the per-line date and totals rules being split out for the same kind of walk.

On an error, the month is still handed back but the balance is not advanced, and the error is returned so an overflow reports as an error. Tests should check three things. Stepping lines 1..LineCount must give exactly the balances RecalculateAll writes. The balance must reset when the month changes. An overflowing amount must come back as an error.